The metadata extraction dialog lets the user pick objects kind by kind: tables, views, stored procedures, triggers, domains, generators, functions, exceptions, packages and collations. Roles are not offered. A user who wants a script that recreates the database's roles has no way to list them or select them. Roles should appear in the source list with their own icon and be selectable as a group with their own checkbox. "All objects" should include roles. The system's own RDB$ADMIN role should not be listed.

Today, KindImage maps each extract kind to a tree image. Anything it does not know falls through to tiException. The kinds group in TExtrMD builds one checkbox per kind and pairs it with its ek value in the kindBoxes list, which lays the boxes out two per row under Allobjects and routes their clicks to KindClicked. AllobjectsClicked sets every kind box from a literal list of the checkboxes, with signals blocked. There is no box for ekRole, so roles cannot be moved as a group. If roles did arrive in the list, they would show the exception icon.

I give ekRole the tiTop image, the workstation at the top of the list, because a role stands for the people who use it. I add an ARole member and label its checkbox "All Ro&les". L is probably free as a mnemonic next to the others, but this needs checking. Appending {ARole, ekRole} to kindBoxes is enough to place the box in the grid and wire it up. ARole must also go into AllobjectsClicked's list, or "All objects" would leave it out. The listing side has to return user roles and skip RDB$ADMIN, presumably through the system flag, and that needs to be confirmed in the lister.

The test should do four things. Create a role, R_READ, and expect it last in the source list with an icon that is not null. Click ARole and see only R_READ move to the destination, then click again and see it move back. Check that Allobjects also checks ARole. Check that the destination count goes up by one.